The image scan's public operations still carry their terse design-era names: imageDSP, FirstStepGetImgLst, iDSPchk, AllBtnEnabled and zelBTNctr. Callers across the app, tests and benchmarks are hard to read. Give them descriptive names, keep their behaviour unchanged, and keep the old design names findable in the comments.

ImageScan's interface uses cryptic names. imageDSP(n) moves the display to position n and skips marked entries in sorting mode. FirstStepGetImgLst rebuilds the list from SourceDir and shows entry 1. iDSPchk checks that a position is not past the end of the list. AllBtnEnabled and zelBTNctr switch the sorting controls and the twelve destination slots. I'm renaming them to showListPosition, rescanSourceFolder, checkListPosition, enableSortingControls and enableSlotButtons. Each declaration comment will start with the old name so the design documents still map onto the code. This is a pure rename: no signatures or defaults change, including firstShown = "".

Every call site has to follow. That covers the undo journal, the transfer engine, deletion marks, viewer mode, the prefetch and session tests, the picture benchmarks and the screenshot tool here, which calls imageDSP(1) twice. While I'm in viewer mode I'll also rename SetMFrmCap to recomposeCaption. Existing tests such as the marked-entry skip should pass unchanged. The build itself is the check that no caller still uses an old name.